When a decryption replaces items that already exist in the folder, the user's earlier files are deleted for good once the run succeeds. Replaced files should be kept in the Recycle Bin. Where the drive or the path length rules that out, the consent question should say so beforehand. A container that stores the same file more than once should have those copies restored beside the first under a free name, and the user should be told which names were used.

Today the outcome of a survey reports only `existingCount` and the first few names in `existing`, and `DescribeExistingItems` turns that into the question. After consent, the earlier copies are moved aside and, on success, dropped. So the header comment's promise that a failed run leaves every pre-existing file as it was stops short of what a Yes costs. I want a success to send what it replaced to the Recycle Bin, and the header comment should then say that a failed or cancelled run leaves the folder as it was.

The Recycle Bin is not always available. Some drives have none, and for very long paths the bin cannot take the item, as the long-path replacement test will show. The user has to know before answering. I add `recycleBinMissing` to `DecryptionOutcome`, set during the survey, and have `DescribeExistingItems` add a line when it is true. I do this rather than silently falling back to deletion, because the consent should be informed.

Duplicate records for one file are the second gap. Restoring them beside the first under a free name keeps every copy. I record `renamedCount` and the first few `renamed` names, with `DescribeRenamedItems` returning an empty string when nothing was renamed, so the caller shows a note after success only when needed.

The worker must compute all this, probably with a journal on disk for a killed run. Tests should pin that a Yes puts plain and read-only files in the bin, that `recycleBinMissing` stays false on an ordinary path and is true for a long one, and that the folder ends with only the restored name.